Help topics are named by free strings at each caller, and a Bible version's help depends on a topic string stored in its info. Help should be opened by a fixed set of known topics, and "this Bible" help should follow the version number. That way a mistyped name or an empty field cannot quietly open nothing.

Right now the application file defines HelpTopicFile, which appends "/<topic>.html" to the help folder. It also defines ShowHelpTopic, which takes the TApplication instance and gives up when the instance is null or the page does not exist; otherwise it calls ShellOpen. Every form passes a literal such as "Main", "ListMessage", "Options1" or "Options2". ThisBible1Click reads bible->Info().HelpTopic as text. Help lookup is really a separate concern from the application object, so I am moving it into its own Help header. That header gets an enumerated topic and a per-version entry point, and the forms then call ShowHelpTopic(THelpTopic::…) and ShowVersionHelp(VersionNo). The header comment on HelpFile should point at the new page logic instead of HelpTopicFile.

In this file that means deleting both functions and the ShellOpen include, and leaving ChooseHelpFile untouched. The forms then include Help.h for their help calls rather than relying on Application.h for them. The tests tied to HelpTopicFile and to missing pages come out of the application tests. Equivalent tests should be written against the new help code, and they should pin down the page path for a topic and that a missing page opens nothing and returns false.